A day's full text is reached under several names that don't match: DescribeDay, ProgramModel::DayText, ChartImage::ColumnText, and a "describe" callback. Meanwhile ProgramModel::DayWords means a run of days. One name for the single day's words would make the code easier to follow and search.

Right now the header declares DescribeDay(month, column), which returns a day's full description. It is empty for a column the month lacks and for a refused month. SummarizeDay's comment points back to it. The model wraps it as DayText and uses DayWords for a list over a range. The chart widget calls the same text ColumnText and its callback "describe". These names are close but don't match, and DayWords means two different things. I'll rename the free function to DayWords and update its header comment and SummarizeDay's "Empty where" note. The model's single-day accessor also becomes DayWords, and the range version becomes DayWordsFrom. Inside the model I call ::DayWords, so the member doesn't shadow the free function.

Behaviour doesn't change. The existing test renamed to TEST(DayWords, TheDayInWords) already covers the empty results for June's 31st, column −1 and a refused month. Every caller has to follow the new names: SCOPED_TRACE uses, the checker, the tooltip fixture, and the window's SetDayColumns lambda. Whatever else calls the old model names still needs a look.